The text start-up benchmark can only run to its first paint and then quit. It has no way to leave the window open, so its memory and steady state cannot be looked at from outside, unlike the bare-window benchmark. It should accept the same `--stay` argument as bench_startup_bare and keep running when that argument is given.

Today this program builds a window with one QLabel of Japanese text in MS UI Gothic 9, shows it, and always creates a StartupProbe on it. The probe quits the application once the first paint and flush are done. StartupProbe itself now only quits; with MIVESK_BENCH_SMAPS set it first prints VmHWM and the largest mappings. The time is taken from outside by bench_first_frame. So a whole-process timer measures start-up to first paint, but nothing lets the process stay alive for inspection. The bare benchmark's `--stay` is probably meant to be matched here.

I check argv[1] against "--stay" with std::strcmp before QApplication sees argv. I hold the probe in a std::optional and only emplace it when not staying. Without the probe, app.exec() simply runs until the window is closed. I could pass a flag into StartupProbe instead, but the probe exists only to end the run. Not creating it keeps the class unchanged and mirrors the bare benchmark. Only argv[1] is checked, so `--stay` in any other position is ignored. The header comment should name the bare window as the baseline and mention `--stay`. The needed headers are <cstring> and <optional>.